Room 23 has no real puzzle. Its two orbs and gate sit among six scattered blocks, and nothing in the layout makes the player use the tools the room hands out (one ロック and two グラビール). The room should be rebuilt so that reaching both orbs and the gate takes all of those tools, used in a deliberate order. The start point, tool counts and music stay as they are.

The current OBJECTS_23 puts the gate at 480,370 and the orbs at 290,70 and 270,370. The six blocks form loose platforms that don't force any route, and the comment only counts the orbs and blocks and lists the tools. ROOM_23 gives a start of {25,375} and tool counts of one at index 3 and two at index 4. I'll leave that definition alone and change only the placements.

I'm keeping six blocks and the same ids (10–15 for blocks, 0–2 for gate and orbs), so anything keyed by id probably still lines up, though I should check. Block 10 becomes a tall wall at x 300 that splits the room. One orb sits at 150,178, just under a shelf (block 12), so it can only be reached by walking the ceiling with a グラビール. Blocks 11 and 13 hang from the ceiling. The hanging wall at x 450 needs the ロック, fallen upward, as a step under it. The second グラビール brings the player back down to the floor orb at 470,392 and then to the gate at 600,370. Block 15 gives a ledge and block 14 a small floor post.

I'll rewrite the comment to describe this intended route. A test, or at least a manual playthrough, should confirm three things: the room can be solved with exactly these tools, it cannot be solved with fewer, and no orb or the gate overlaps a block.